Nothing checks that the example machine description we ship under examples/simulated-machine.json still loads in the simulated platform. If it drifts out of step with the parser, users who try it get a broken or empty machine. The example should be guaranteed to load and answer a real query.

The platform tests already cover a simulated machine written to a temporary directory, including the case where a half-written file keeps the last good state. The file users are told to try, the shipped example, is never loaded by any test. A format change could break it without anyone noticing. I want a test that selects the simulated platform through NORVANE_PLATFORM, points NORVANE_SIMULATION at the example through NORVANE_SOURCE_DIR, creates the platform, and runs the same kind of WQL query the application uses against Win32_NetworkAdapter.

Checking only that loading does not throw is too weak. The test should pin the number of Ethernet 802.3 adapters and locate one by its NetConnectionID, "Connexion au réseau local". The accented text checks that the file's encoding survives the whole path. The expected count must match the example file, so I need to check it there. NORVANE_SOURCE_DIR must be defined for the test target, and that probably needs a look in the build files.